The long string concatenation that builds each sample DOCX paragraph in SampleDocuments does not match the project's formatting style, because the line break falls in an awkward place. Reflow that statement so it matches the formatter's output, so that formatting checks pass and later diffs stay clean. The generated XML must not change.

Inside the nested loops over kDocxPages and kLinesPerPage, body gets one paragraph per line. The paragraph is made of a bold run that holds sample_line(p, l), followed by a tab run with a preserved " &amp; more" text. At present the statement wraps right after the first "+". That leaves the sample_line(p, l) call starting the continuation line, which is probably not where the formatter would put the break. I want to keep sample_line(p, l) on the first line after the opening literal and start the continuation with the closing-tag literal. This looks like the layout clang-format produces with its column limit.

The change is purely about whitespace. No string literal is split or edited, and the operand order stays the same, so the bytes appended to body are identical. The page-break paragraph after the inner loop is left as it is. No test needs changing. Any existing test that parses these sample documents should keep producing the same results.